If the system asks Quorvel to end while the "Close anyway?" question about unsaved loss is still on screen, the program acts on whatever the dismissed dialog returns. It does not report the loss or end with an error status. It should behave as it does when there is no one to ask.

Right now `CloseDespiteLoss` checks `TQuorvelApplication::EndRequested()` only once, before asking. If no end is requested, it returns the result of `AskYesNo` directly. When the system's end request arrives while the dialog is open, the dialog probably closes with a "no". That makes the function return false, so the close is refused and nothing is written to stderr. Also, `FEndedWithLoss` is never set, so the error exit status is lost. I still need to confirm how `AskYesNo` behaves when an end request interrupts it.

The fix is to check `EndRequested()` again after the question returns. A "yes" still returns true. Otherwise, if no end was requested, the user really declined and the function returns false. If an end did come in during the dialog, the code falls through to the path that prints the loss text to stderr and sets `FEndedWithLoss`, the same as the case with no one to ask. One gap remains: a "yes" that lands just as an end request arrives still returns true without setting `FEndedWithLoss`.

A test should pin down three things. First, raising an end request while the question is open leads to the stderr message and `FEndedWithLoss`. Second, a plain "no" still returns false. Third, a plain "yes" still returns true.